Today vaultwise can only get files back out of a backup archive through the main window, so a script, a scheduled job or a machine with no display has no way to restore anything. I want a command-line way to restore from a backup archive (.zip or self-extracting .exe), either everything or just named entries and folders. It should let me choose the target folder, decide what happens to files that already exist, and supply a password without a prompt. It also needs documented exit codes, so scripts can tell a missing archive, a wrong password and a partial restore apart.

The program arguments code has two jobs. It builds the usage text, and it decides in isUnknownOption whether a leading dash argument is something we accept. Right now it accepts --help, --version, whatever HistoryCommand::isHistoryOption recognises, and the silent -bPROJECT form. Anything else starting with a dash is reported as unknown. The usage text also says that apart from --history only the first argument is read. Once restore exists, that sentence is false and a restore invocation would be refused as unknown. So this file has to learn about the new command, or main never gets as far as handing it the arguments.

I am putting the parsing and running in a separate RestoreCommand, the way history has its own class, and only asking it here through RestoreCommand::isRestoreOption. I considered hard-coding the option strings in isUnknownOption, but then two places would have to agree on the spelling. main already checks argv[1] with isRestoreOption, calls restore.parse, and on failure prints the error followed by usageText() and returns the usage exit code. So the help text here is what a user sees after a bad invocation. I am documenting every option there: --to FOLDER, --existing with skip, overwrite, older or rename (skip is the default and names the file on standard error), --password-stdin, and trailing ENTRY names. I am also listing the exit codes 0, 1, 2, 4 and 64, next to the existing --history codes.

main also needs to switch to the offscreen platform for restore when there is no display, just as it does for history and silent runs. A test should pin that isUnknownOption returns false for the restore option and still true for a made-up dash option. It should also check that the usage text mentions --restore and its exit codes. Whether isRestoreOption should also accept the sub-options such as --to when they appear as argv[1] is something I still need to check against RestoreCommand.